The verdict tests still build their matrices and expected values out of GMP's mpq_class: they call sgn() and compare against raw integers. The engine is moving its exact numbers onto the project's own rational type, and the verdict's pivots, constants and contradiction value now use that type. The old convenience of deciding a system straight from an input matrix is also leaving the public verdict header. These tests have to follow, so the worked examples and the randomized checks of reduced form and general solution keep running against the new number type without GMP.

Today this test file converts each cell of a worked-example Rows table with mpq_class, calls a public decideSystem from the verdict header, and checks zero-ness with sgn(). The random generator builds fractions as mpq_class(pick, pick) and canonicalizes them by hand. The rank helper computes 3×3 minors in mpq_class. All of this depends on a gmpxx include that the verdict header no longer pulls in. PivotUnknown, Verdict.contradictionValue and the free coefficients are now Rational, and decideSystem is gone from that header. So the file stops compiling unless it moves with them.

I want the tests to read their expected values the way the application does. The clean route is parseExactCellText(text, true).value(), which now returns an optional Rational. I'll wrap it in a small exact(const char*) overload. The matrix overload can then apply it entry by entry, probably through an entryWise helper from the shared test support. I include rational_printer.h so that failing EXPECT_EQs on Rational still print readable values. Parsing text rather than building an mpq from a string means the fixtures go through the same grammar as user input. That is a small extra guarantee. Because I call value() directly, any malformed fixture text will throw loudly.

decideSystem only ever chained continueToReducedForm into readVerdict. I'll define it locally in the anonymous namespace rather than keep it in the production header, since only tests want it. The production solve path now calls readVerdict with its own inUse mask, so the default kAllUnknowns matches what the old helper did.

The rest is mechanical, but the semantics need care. sgn(x) != 0 becomes !x.isZero(). The contradiction value is compared against Rational(solvable ? 0 : 1), not a bare int, because I shouldn't rely on a mixed int comparison existing. Defaulted Rational() stands in for mpq_class(0) in sums and ternaries, which assumes a default Rational is zero. The accumulations with Rational sum; and Rational left; rely on that too. The random rational(largest) passes its denominator straight to the Rational constructor. pick(1, 4) never yields zero, so no zero-denominator case arises, and I expect the constructor to normalize, which removes the manual canonicalize. The fill(0) on a row of Rational needs implicit construction from int, which the reduction tests also use when they assign to input[0][0].

One loss: the replay check in the random test used to stream step.pivotColumn in its message. I'll drop that context to keep the comparison plain. It's a small diagnostic cost, since the loop still compares every step. I also keep the division-by-one check as op.factor == 1, which needs Rational to compare with an int. That is worth confirming in rational.h.

What the tests must keep pinning down is unchanged. For the worked examples, that means the exact general solution, which unknowns are free, and the contradiction row and value. For random systems, every step replays to its matrix and no step is a no-op. The reduced form has leading ones in staircase order, and the rank matches an independent minor-based rank. Its pivot rows reconstruct the input, and a chosen free assignment satisfies every equation. Inconsistent systems must report the last pivot row with a nonzero right-hand side. If all of that passes on Rational, the new type agrees with the old GMP behaviour where it counts.